The GUI tests for printing, and many others, find menu items and dialogs by typing their object names as bare string literals, such as "FilePrintMENUITM" or "PrintForm". If a widget is renamed in the form definitions, or a literal is mistyped, the code still compiles. The test then fails at run time with a null lookup, or it quietly checks the wrong thing. I want the tests to refer to widget names through compile-checked names generated from the resources, so a rename or a typo shows up as a build error. The tests must also keep building now that the shared text and silent-abort headers have moved from workbench into services.

The print-command tests start every print through the editor window's menu. Every case calls form_->ClickMenuItem("FilePrintMENUITM"). The legacy-editor case also checks that the dialog it captured is named "PrintForm". These strings have to match the object names the forms give their widgets, but the compiler never sees that link. A misspelled literal, or a menu item renamed in the form definition, builds cleanly. The mistake only appears later, as a missing item or a failed assertion, and the message never says the name is the cause.

The resources layer generates a header, resources/code_widget_names.h. It exposes each form's widget names as constants grouped by form, for example widget_names::MainMenu and widget_names::PrintForm. The other GUI tests are moving to these constants: the main-window, legacy-window and run-command tests all switch to main_menu::..., goto_line_dlg::... and similar names. This file should follow the same pattern so that every test addresses widgets the same way. I add short namespace aliases, main_menu and print_form, at file scope after the includes. That keeps call sites like form_->ClickMenuItem(main_menu::FilePrintMENUITM) about as short as the literals were. I could have written local constexpr strings in this file instead, but that would just move the duplication; only the generated header tracks the resources.

I include code_widget_names.h first, ahead of the header under test. That matches the legacy-window and run-command test files. It does mean print_commands.h is no longer the very first include, so the header's self-containedness check now relies on some other translation unit. That is acceptable here because the sibling tests already make the same choice. The constant named by print_form::PrintForm must produce a value that compares equal to dialogs_.Dialogs()[0].name, which is probably a std::string. Comparing a const char* against a std::string works, but I still need to check that the generated constants really are C strings or string views that EXPECT_EQ accepts. The run-command test's table of const char* pairs depends on the same thing.

The include of workbench/gui/text.h has to become services/gui/text.h, because the text helpers moved into services. This file uses gui::FromQt when it checks the status form's pages label. The namespace looks unchanged, since the other files still name workbench::SilentAbort after the move, so only the include path changes. This file does not use SilentAbort, so it needs no silent_abort include.

Nothing the tests assert changes. All pages and then a page range print the editor's lines in order. Printing to a file proposes the source name with a .pdf extension, and it does so again for each new source. A selection prints only its lines and leaves the text unchanged byte for byte. Cancel in the dialog produces no PDF. Cancel in the status form stops the job after "1 of ". A printer that cannot start shows a "Print Error" box with the path. The legacy editor prints through its print form with the sections spin box set to 2.

For verification, the meaningful check is that the suite compiles against the generated header and passes exactly as before. The constants should resolve to the same strings the literals held: FilePrintMENUITM for the menu item and PrintForm for the dialog name. If the generator had named either one differently, the build would now fail and show the mismatch, which is the reason for making this change.